Case-insensitive text comparison and trimming are written out again in many files: the pad detection code, COM dispatch and property bags, the remote config parser, marker text, variant conversion, the launcher. The copies differ slightly in behaviour. They should all share one common set of text helpers so that comparisons behave the same everywhere and are maintained in one place.

In pad detection, the padModelSetting is checked against "NONE" in two places, QuilletGetTabletConnected and QuilletGetTabletModel. Both times a file-local Upper is called. It copies the string and runs std::toupper over every byte, and only then is the result compared. That costs an allocation on every call, and it is one more private copy of a helper that other files also carry in their own versions. Some fold only ASCII letters, one calls strcasecmp, one uses std::tolower. A shared EqualsNoCase or Upper in platform/text.h is replacing all of them. So here I drop the local Upper and its <algorithm> and <cctype> includes, and I call orvo::text::EqualsNoCase(setting, "NONE") instead.

The result should be the same in both functions. A value of "none", "None" or "NONE" still disables the tablet, and an empty setting still skips the check. One subtlety is locale: std::toupper depends on the locale, and the shared helper probably folds ASCII only. For "NONE" that makes no difference. A test should cover mixed-case "NoNe" returning false and "" from the two functions, and should check that a value like "NONEX" does not count as disabled.